When one table's file has been copied over another's (for example, the patient file placed where the exam file belongs), the rebuild pass does not catch it. It only compares indexes with the structure backup. A backup that holds another table can also be used as the model and spread the wrong shape. Such a file should be recognised and made again with the table's own structure, without the foreign rows. A backup holding another table should never serve as the model for comparison.

Today checkTable tests each table, and when a structure backup is named it calls CompareIndexes against the checked table. On a mismatch it marks the pass unclean and repairs. That does not catch a file that belongs to another table. It may open and even share indexes, yet its fields are another table's. If the backup itself holds another table, comparing against it is meaningless, or worse. So before the index comparison I ask otherTableIn about both the checked table and, when it is named, the backup. If the checked file holds another table, I log it and set otherTableToRepair_. The guard's RepairTable already takes that over with std::exchange, skips the utility and internal rebuild, and goes through replaceOtherTable, which makes the file again without those rows. If only the counterpart is foreign, I log that the structure was not compared and leave the counterpart's own guard to repair it. Either way the pass is not clean.

An exception can escape before RepairTable has taken over otherTableToRepair_, so the catch clears the field too. Otherwise a stale reason could leak into a later, unrelated repair. The nextTable and pump calls follow the same rhythm as the existing index-mismatch branch. Tests should cover three cases: a swapped file is rebuilt empty with its own fields; a foreign backup is reported and not used; an ordinary index mismatch still takes the old path.